The limiter's envelope pass always runs in two steps: one loop computes and stores the per-frame envelopes, and then, if any envelope reaches the output clamp, a separate pass divides them into target gains. When the limiter is actively reducing over many consecutive blocks, that second pass is pure overhead, because the division could have been hidden inside the loop, which spends its time waiting on the filter and detector recursions. I want reducing blocks to get their target gains more cheaply. Quiet blocks must stay as cheap as they are now, and the targets must come out exactly the same.

Right now envelopeTargets calls envelopeRun<false> and, if that run is invalid, calls envelopeRun<true>. It keeps the largest envelope in `highest`. If `highest` is below kOutputClamp it returns true. Otherwise it calls targetGains over `targets` to turn the stored envelopes into kOutputClamp / env, and returns false. The loop writes `envelope[k] = env` and tracks the maximum. So every reducing block pays for a second pass over the data with a division per frame, even though the divider sits idle inside the loop while the recursions run.

I could always divide inside the loop. But most blocks don't reduce, so that would add a division per frame where none is needed now. I could also try to predict per block from the input, which costs its own pass. The simplest predictor is the previous block: reduction tends to persist. So I add a `reducing` member, false by default, and a second template parameter Divide on envelopeRun. When Divide is set, the loop stores `env >= kOutputClamp ? kOutputClamp / env : 1.0` in place of env. It still tracks `largest` from the raw env, so `highest` means the same thing either way. If the last block was reducing, I run the dividing variant. If it wasn't, I run the storing variant and fall back to targetGains only when this block turns out to reduce. Either path sets `reducing = highest >= kOutputClamp` and returns its negation, which matches the old return value.

For the two paths to give identical targets, the in-loop expression has to match what targetGains produces bit for bit. That means the same `>=` comparison, the same quotient, and 1.0 below the clamp. I need to check targetGains, probably in its wide-vector form, to confirm it computes exactly that. When a block is mispredicted as reducing but ends up below the clamp, the stored values are all 1.0 rather than envelopes. The return value says no reduction, so the caller probably ignores `targets` then, but I should verify that. The `reducing` flag should probably be cleared wherever the path resets state, such as the idle reset, though a stale value only costs speed, not correctness.

A test should feed sequences that switch between quiet and reducing blocks, including mispredictions both ways. It should assert that the target gains and return values are identical to the unconditional envelope-then-targetGains computation. It should include envelopes exactly at kOutputClamp and both the Flush and non-Flush runs.